The end-to-end recording test never checks what happens when the operator switches to another program mid-recording. We need to confirm that recording keeps collecting frames in the background while another window has the keyboard, then resumes normally.

Today TScreenSession owns one process, Program_, which it launches and drives with xdotool. Its destructor kills Program_ if it is still running and waits up to 5000 ms. The session has no way to bring up an unrelated X client or to ask which window has the focus, so the recording test can only sleep ten seconds with the workstation in front. To simulate an operator looking elsewhere, I will add a second QProcess, Other_, that runs ImageMagick's display with a given title and small gray canvas. I then reuse FocusWindow(Title) to hand it the keyboard, instead of writing new focus logic. A separate query reads the focused window's name through RunTool with xdotool getwindowfocus getwindowname, so the test can assert that the focus really moved.

The destructor has to clean up both processes. Looping over Program_ and Other_ keeps the kill and wait logic the same for each and in one place. If display fails to start within StartTimeoutMs, the call returns false and the test aborts. The test should split the pause, then load the live e2e.img file before and after five background seconds and require at least four new frames. After that it refocuses the main window and finishes with Escape.